When the model or script folder has no files of the expected kind, start-up reports a problem, but the message is vague: it only mentions the folder. It should say plainly that no files match the list's pattern in that folder and name the list's Selected property as the culprit, so users know what to add and where.

Form_Load picks the first entry of File1 and File2 by calling setSelected(0, true) inside contentStep, passing the models or scripts folder. When the folder has no matching files, that call fails. contentStep then probably turns the failure into a report that mentions the folder, and that is all the current test checks. It says nothing about the cause, which is an empty list, or about which list failed. The later ModelName and ScriptName puts are skipped only because the flag comes back false.

I'll add a small helper that checks listCount() before selecting. If the list is empty, it reports a RuntimeError with InvalidPropertyValue and the message "No files matching <pattern> in <path>", using list.pattern() and list.path(). It attaches the member name list.name() + ".Selected" and returns false. If the list is not empty, it still goes through contentStep with list.path(), so other failures are handled as before. I check up front rather than parse the error from contentStep, because the empty case is known in advance and deserves its own wording. Both Form_Load call sites then use the helper. The test should pin the exact description for an empty qvs folder, "No files matching *.QVS in" plus the folder path, and the member "File2.Selected". It should also confirm that the model still loads and that no ScriptName is put.